Today a document can still be posted after the month has been closed for daily business. Those postings are missing from the closed month's copy and its summary rows, and month-start may clear them away. Posting should be refused while daily business is closed, and the caller should get a clear, distinct outcome and message saying so.

Right now `post` opens a transaction, builds a `PostingRun` and writes away. It never checks whether the book is open for daily business. So a posting can land in a month that has already been closed. It then misses that month's copy and summary rows, and month-start could later wipe it out. The header's `Outcome` enum covers already-posted, no lines, missing document, missing codes and refused, but nothing for this case. I add a `DailyBusinessClosed` value and extend the comment on `post` to say it only posts while the book is open, pointing to dailybusiness.h.

I could fold this into `Refused`, but callers probably want to tell it apart and show the `dailybusiness::kClosed` text. The check runs inside the transaction, before any reads, so nothing is written. Callers that switch on `Outcome` still need a look for the new value. Tests should pin down two things. A post against a closed book must return `DailyBusinessClosed` with that message and leave the document and its lines unchanged. An open book must post as before.